When the settings (ini) file at startup is huge, or is not text (for example UTF-16 with a byte-order mark, or mostly NUL bytes), the program still reads it as settings. At exit it also writes settings back into it, which can damage the file. Such a file should be reported as unreadable and left alone. A screen text height from the file should also be accepted only within a sensible range.

Right now `SettingsStore::readFile` only checks that the path is a regular file. It then reads every byte with `readFileBytes`, sets `SettingsFileFound`, and parses whatever comes back. I want to check the size first with `std::filesystem::file_size`. If the file is larger than `kMaxSettingsFileSize`, I skip reading it and treat it as unreadable, so a multi-gigabyte file is never pulled into memory. A file_size error does not count as "too large", so the existing strerror dialog still handles read failures. After reading, the shared `isSettingsText` check rejects UTF-16 and UTF-32 byte-order marks and files where NUL bytes make up at least a quarter of the content. For either case I clear `SettingsFileFound` so nothing gets written back at exit, and I add a Swedish problem message with the path converted to cp1252, which is why the cp1252 header is needed. The writer in the other file runs the same checks, so a file swapped in during the session also gets refused. Doing this as a dialog instead is possible, but putting it in `problems_` matches how the other settings complaints are reported.

`applyScreenTextHeight` currently uses plain `parseWholeNumber`, so a negative or absurdly large height is accepted. It should use `parseWholeNumberIn` with `kScreenLengthRange`, the same range the print panel uses. Tests should cover an oversized file, a UTF-16 BOM file, and a NUL-heavy file. Each should produce the message and leave the file unchanged after exit, and an out-of-range height should be reported.